The time-limit test over every kind of search, up to the largest accepted size, measures each call on the wall clock and fails if it runs past its limit plus a fixed margin, with a larger margin under sanitizers. That makes it a speed test on whatever machine runs it: a busy or slow machine can fail it while the library is behaving correctly. I want the test to check only that every call honours its limit as the library's own clock reports it, so that its result does not depend on machine load. How long such calls take on real time belongs with the benchmark.

Right now the test gives each call a SystemClock inside its RunContext, times runDesign with std::chrono::steady_clock and expects the elapsed time to be at most the limit (kStageSeconds times the number of stages) plus kMarginSeconds. That margin is 3.0 seconds, or 12.0 under FENNARO_SANITIZED_BUILD, and the comment justifies it with how long the largest listing takes on a quiet machine. So the assertion mixes two questions: does the library stop when its clock says time is up, and is the machine fast enough. Only the first is the library's contract. The second makes the test flaky under load and needs special numbers for sanitized builds.

The library already reads time through a Clock, which the test passes to RunContext, so I can swap in a clock of my own. I'll write a small Clock whose seconds() advances by a fixed step on every reading and counts its readings. The step is the stage time divided by a number of readings per stage, which I'll set to 100. wallTime() can just return std::time(nullptr), so <ctime> comes in and <chrono> goes. With this clock, time only passes when the library looks at it, so the test becomes deterministic and the same on sanitized and plain builds. I don't want to keep the real clock and just raise the margin further, because that still fails on a slow enough machine. I also don't want a clock that jumps to the deadline at once, because then every stage would be cut off immediately and the test would stop exercising the search.

The bound has to account for what the library does at and after the limit. Beyond the stages' time, the listing is given the time the stages left, and at least a quarter of a second; I'll state that as a grace constant. A stage or the listing also reads the clock a few more times after noticing the limit, to end its loop and hand over the design, so I'll allow eight extra readings' worth of steps. The assertion is that readings times step is at most the limit plus the grace plus those extra steps. It streams the limit and the reached time so a failure says how far over it went. I should check that eight is enough for the kind that reads most after its limit. If the count turns out to depend on design size, the bound probably needs rethinking rather than padding.

A limit this test does not cover: a loop that seldom reads the clock uses almost no simulated time, so how often the library checks is not pinned here. That, and the real duration, belongs with the wall-clock measurement. The benchmark is gaining a limits part for it, which runs large designs of each kind and fails if a call exceeds its stages' time plus a margin. The file's header comment should say so.

What the test must still pin down stays the same. Every kind, from small up to the largest size the allowance accepts, ends within its limit on the library's clock. It still hands over a design, and the listing's plan still reads back as the design the caller received.